The session's connection state (`VekState`) is a bare integer. The code and the tests are full of literals like 0, 1, 4 and 5. A reader has to know by heart that 5 means "in the chat" and 0 means "failed". Nothing stops a caller from storing a number that is not a valid state.

I want the state to be a proper named type, with named values for each step of the login. I want the tests to read in those names. This matters because the login state machine is central, and a silent mix-up between states should fail to compile rather than pass unnoticed.

Today `TBabillon::VekState` holds an int, and every test compares it against raw numbers. `ReachChat` waits for `VekState == 5` together with line "100". The connect-failure cases expect 0 after a refused or dead connection. The case where a server closes without answering leaves the session at 1. The chat-server-closes case expects the state to stay at 5 while `Connected()` goes false.

The meaning of each number lives only in the heads of whoever wrote the state machine. The int type also accepts any arithmetic. I am turning the state into a scoped enum, `TVekState`. The values I need from these tests are `Failed` for 0, `Cookie` for 1, `TempId` for 4 and `Chat` for 5. The states between them come out of the state machine itself. I keep the underlying numbers identical, so the existing behaviour is unchanged and only the spelling moves.

I choose a scoped enum over a plain enum or named int constants. Those would still let `VekState == 5` compile, and then half-migrated comparisons could linger. With `enum class`, every leftover comparison breaks the build. That breakage is exactly what I want as a checklist.

The cost is that each test comparing against a literal has to change. That covers this connect/login test file, the hostile-server rig, the service tests, the identity and request-state tests, and the main-window and whole-program tests.

Some tests are table-driven and iterate over states as ints. Examples are the `state_before` field in the connect cases, and the loop over states in the address-refusal and request-outside-state tests. There I cast with `static_cast<TVekState>`, so I don't have to rewrite the tables.

Error reporting still carries the state as an int, so `recorder.errors` pairs like `{c.error, c.state}` and `{c.error, 4}` stay numeric. I need to check that the place where the session emits that int converts the enum explicitly.

The main window tests also index status-bar panels with bare ints. I'm giving those the same treatment with a `StatusPanel` enum, so `StatusPanelText` takes a named panel. The loop over `kStatusPanelCount` still needs a cast.

I also have to look at the main window's disconnect path, which resets the state to `Cookie`. Any slot or switch in the main window or the session that compares `VekState` needs a look too. These will surface as compile errors.

gtest needs to print the enum when an `EXPECT_EQ` fails. A scoped enum without a `PrintTo` or stream operator probably falls back to raw bytes. That is acceptable, though a printer would make failures easier to read.

The tests should pin down a few things. A refused login or dead server ends in `Failed`. A server that closes without answering, or an explicit disconnect, leaves `Cookie`. Reaching the room yields `Chat`, and that state survives the chat server dropping the connection, so a reconnect goes straight back to the chat server. The identity check keeps `TempId` when it accepts the identity and drops to `Failed` when it rejects it.